Several source files in the report code each carry their own private copy of the same helper. It upper-cases a string byte by byte with std::toupper so that names can be matched without regard to case. One file also keeps its own trimming helper. The copies are identical today, but any fix or change in behaviour has to be made in each place by hand, and they can quietly drift apart. All case-insensitive name handling should share one helper and behave exactly as it does now, so lookups for functions, data sets, fields, exporters and parameters stay consistent.

In this script engine file an anonymous-namespace Upper function takes a std::string by value and maps each character through std::toupper after casting it to unsigned char. It builds every case-insensitive key. FunctionRegistry::Add and Find index byUpperName_ with it. GlobalIndex upper-cases the Lua global name before checking dataSets_. DataSetIndex upper-cases the field name it gets from luaL_tolstring. BindDataSet and AddBuiltin use it to key dataSets_ and builtins_. The same four-line function appears in the data type parser, the argument scanner, the exporter registry, the FastReport form and the report engine. The argument scanner's file also has a private Trim.

I want one shared helper in the common text utility header, named AsciiUpper. The name makes it clear that this is plain per-byte upper-casing with std::toupper and not Unicode case mapping. That is the current behaviour, and the keys depend on it. A multi-byte UTF-8 name keeps its non-ASCII bytes, probably, since std::toupper in the default C locale leaves bytes above 127 alone. If the helper used QString::toUpper instead, as SameTextIgnoringCase already does through QString comparison, keys built by different callers could stop matching, so I am not switching to it. The new helper must keep the same signature and semantics. Here that means a pass-by-value std::string in and a std::string out, so lua_tostring's const char* still converts implicitly. I expect std::toupper to still be used by that helper, so the cctype include stays here.

Every call site in each file has to move over together with removing its local copy. If one file still declares Upper alongside the shared header there is no clash, because the local copy lives in an anonymous namespace. But the point is to leave no duplicates. The Trim helper from the argument-scanning file should probably move into the same header too, and I need to check where Trim is still called so that those calls resolve to the shared version. Where an anonymous namespace ends up empty, as in the data type parser, it can stay for now.

Tests should pin down that AsciiUpper maps lowercase ASCII to uppercase and leaves digits, punctuation, the empty string and bytes above 127 unchanged. The tests should also cover the behaviour around it. A function registered as "sum" must be found as "SUM". Re-adding a function under a differently cased name must replace it, not duplicate it. A data set bound as "kunden" must be reachable from Lua as KUNDEN or Kunden. An exporter registered as "pdf" must be returned by ExporterFor("PDF").